When a script calls a built-in function from a cached, parsed expression, the cached evaluator does little for it. Each evaluation looks the name up in the built-in table again and reads every argument back from the script text with the text reader. Calls to script functions already keep their callee and their parsed arguments. Tight loops that call built-ins are therefore much slower than they need to be. Built-in calls should reuse what was parsed before, and their results, argument errors and gadget handling must stay exactly as they are now.

Today the X_CALL case in `ev` sets the site range and then calls `s.scr_func_libcall(p, val)`. That function probably reads the name, finds its record, and hands over to `scr_func_fmtcall`, which runs `scr_assignment_exp` on each argument's text. The node caches only the negative answer, `nolib`, and only when `p == n.at` after the call. Script calls do better: `call_args` fills `cargs` with roots, and `call_bound` runs each argument through `fast_root`, or through `run_root` under a `SCR_U::DEEP` guard, then `scr_assignment_read`.

I want the built-in path to keep state on the node the same way. I'll add `libtab`, the table asked last, and reset the cache whenever `s.scr_fn_table` differs from it. I'll also store `lib`, the record, and `lparen`, the position just past "(". `largs` and `nlargs` locate the argument roots in `cargs`, with -2 meaning not parsed yet and -1 meaning none. The new `lib_call` reads the name once with `scr_idname` and checks for "(". It returns -1 with `p` untouched when there is no such built-in, so `ev` can set `nolib` every time it sees -1. Otherwise it seeks to `lparen`, logs the key as before, and calls `scr_func_fmtcall` with the parsed roots. A failure there maps to -2.

I don't want to rebuild the argument conversion, varargs tails or gadget handling here, so `scr_func_fmtcall` stays in charge. It gets optional `pre`/`npre` parameters. At each argument it runs the root only if `argn < npre` and the reading position equals `pre[argn].at`; any other case falls back to `scr_assignment_exp`. That position check keeps the two readings from drifting apart. A gadget argument is parsed by `compile_root` but never run, because `scr_fmt_gadget` reads its name or range from the text. After that, `argn` and `p` line up with the next argument. If `compile_root` gives up on an argument (returns ≤ 0), `lib_args` stops the list there and the text reader takes over from that argument onward.

The per-argument run matches what `call_bound` does, so I'll pull it into `arg_value`: try `fast_root` first, otherwise run under `DEEP`, then `scr_assignment_read` on 1. `call_bound` then uses `arg_value` too, and the header declares it publicly, since `SCR_U` calls it through `scr_xc`. `CARG` moves out to a public `XC_ARG` so the script header can forward-declare it. `scr_func_fmtcall` also constructs 18 + 17 `VAL_U` up front on every call, which is a cost the fast path shouldn't pay. I'll switch it to placement-new slots that are built on demand and destroyed in reverse order. The too-many check then reads `vals.n` instead of `nv`.

Edge cases to cover: a call with empty parentheses leaves `largs` at -1, so nothing is passed as `pre`. When the function table changes, the lookup and the parse are redone, and the old `cargs` entries just become unused. Hitting the nesting limit through `DEEP` must report failure, not crash.

Tests should compare results with KOVASH_NOCACHE set and unset for the following: built-ins with fixed arguments and with "." tails, and calls that hit the existing "最大引数数超過" / "引数が不足" / "引数が無効" errors. Also nested built-in calls inside arguments, a gadget argument followed by ordinary ones, an argument the compiler refuses, a name that exists only as a script function, and a switch of function table between evaluations.